The sidebar test that claims the findings badge counts only medium-and-above findings never checks this against data that has info or low findings. Today it only shows that a trail with no findings gives no badge. It should use the sample trail, which has findings of every severity, so that a badge which counts minor findings gets caught.

FindingsBadgeCountsOnlyMediumAndAbove loads a trail of plain reads through ShellFixture and checks that the findings badge is empty rather than "0". That covers the zero case only. No path in the test tells a badge counting all findings apart from one counting medium and above, so the name overstates what is pinned down. I'll open the sample through m_store.openSample() and wait until loading ends and findings are present, allowing a longer timeout because the sample is larger. Then I split m_store.findings() by severity >= Severity::medium and compare badge(Screen::findings) to the serious count.

ASSERT_GT(minor, 0) guards the premise: if the sample ever loses its info and low findings, the test stops meaning anything. Afterward I call closeAll() and wait for records() to empty so the existing no-findings check starts clean. I compute the expected count from the store rather than hardcoding it, so changes to the sample content don't break the test.